The test helpers that read Win32 windows are duplicated. One reads a window's text and another reads its class name. They differ only in which call they make, and the class-name one uses a smaller buffer. This duplication should go, so that a single helper covers both jobs with one buffer size and the test code stays short.

Right now Text fills a 512-wide-char buffer with GetWindowTextW. ClassName does the same with GetClassNameW, but into a 64-char buffer. Both return the buffer as a std::wstring. The only caller of ClassName I need to handle here is ReadBox. It walks the children of the popup over the dialog and tags each button by checking whether its class is "Button". Keeping two near-identical functions means two buffer sizes to keep in step. Class names are short, so 64 is probably fine, but there is no reason for the mismatch.

I'll fold the class-name read into Text behind a defaulted bool, so existing Text(window) calls keep reading the window text. ReadBox will call Text(child, true). A separate enum or a template would be heavier than this small helper needs. One comment on the function says it returns either the text or the class name. Any other uses of ClassName in this file still need a look so none are left dangling. The ReadBox output for the button marks, "B" plus the control ID, should come out the same.